Two concurrency tests for the ticker fail now and then on a busy machine, though the ticker behaves correctly. One expects quick tasks to alternate between exactly two threads. The other counts the threads the ticker keeps and ends after a burst of overlapping tasks. Under load, a quick task may not be back by the next tick, and the ticker then rightly takes one more thread, which breaks both tests. I want tests that still check the ticker's thread discipline: how many threads it uses, and that it reuses and ends them. They must pass whatever the scheduling, so the suite can be trusted.

`QuickTasksTakeTurnsOnTwoThreads` runs 12 ticks at a 50ms period. It asserts that the 13 recorded thread ids form exactly the set of the caller's id and the first task's id, and that no two ticks in a row ran on the same thread. That holds only if every task finishes before the next tick. The 50ms is a guess at "time enough", and a loaded scheduler can miss it. When that happens, the ticker starts a third thread, as it should, and the test reports a failure that is not a bug. So the test pins down a scheduling accident instead of the ticker's rule.

The rule I actually care about is a bound: the ticker runs at most one thread more than the tasks running at once. I can test that without depending on timing by holding tasks on purpose. For `held` in 1, 2 and 4, I set `Ticks` to `held`, which gives held + 1 tasks, the last of them quick. The first `held` tasks block on a condition variable until all of them have started, with a 10s `wait_for` as a backstop. The task that brings `started` to `held` records `ThreadsStartedSince(before) + 1`, where the one is the caller's thread. At that moment every held task is parked on its own thread, and the ticker may already have one more thread waiting for the next tick. So I expect at least `held` threads and at most `held + 1`, and `started` ending at `held + 1`. `before` is taken again on each pass, after a throwaway thread has been joined so that a sanitizer's helper thread is already in the list.

`KeepsItsThreadsForLaterTicksAndEndsTheExtraOnes` has the same weakness in its quick phase. After the three overlapping tasks, it checks that the quick tasks start no new thread. A slow return there would add one. Loosening that check would gut the test, so I want to remove the race instead. The ticker settings accept a `SleepUntil` callable for the wait before each tick, which I can replace. My version counts the ticks; the comment notes that only one thread at a time sleeps for one. For the first two ticks it just sleeps, because those ticks must start the second and third overlapping tasks while the first is still held. From the third tick on, it polls every 1ms, under the mutex, until three conditions hold: at least three tasks have recorded their ids, every recorded task has returned, and every other thread of the ticker is asleep. Then it sleeps until the tick as before. Tracking returns needs a `returned` counter, incremented at the very end of each task.

"Every other thread of the ticker" means the threads not in `before`, plus the caller's thread, minus the current one. For each of these I need its state. That takes a small test-support helper that reads `/proc/self/task/<tid>/stat` and returns the character two past the last ')'. I search from the end because a thread's name may itself contain ')'. The helper returns 0 when the file is gone or malformed. I count 'S' as asleep, and also 'Z', 'X' and 0, since a thread that has ended, or is ending, cannot take a tick either.

One edge case: a thread may sit in 'R' for a while, or the whole wait may take too long on a starved machine. A 10s deadline bounds the loop, and then the normal sleep follows, so the test can still fail, but it cannot hang. Snapshotting `before` after the throwaway thread still matters here, and so does the note that a thread left over from an earlier test is not the ticker's.